Photometric estimation does not scale to large mosaics. Every frame is compared with every other frame whose centre lands close enough, so the number of pairs and samples grows with the square of the frame count. The fit also builds a dense system over all frames. With hundreds or thousands of frames this uses far too much memory and time. Callers need to bound the memory the estimate uses, in samples, so that it fits within a share of the canvas budget. The gains and falloff on ordinary small sets should stay as they are.

Today EstimatePhotometry loops over every pair i < j and calls AddPair on each. AddPair maps i's centre into j and drops the pair unless it lands within 0.8 frame sizes. It then samples a grid with a step set by kSamplesPerPair. Each Ratio holds two ints and five doubles. Solve then accumulates a (frames+3)² dense normal matrix in every reweighting round, adds the gauge to every frame-frame entry, and solves by Cholesky, falling back to SVD. Pair count, sample storage and the matrix all grow quadratically with frames, and the solve is cubic. That is the real problem, not a single constant.

For the pairs, I'll give each frame only its nearest overlapping partners, at most kPartners = 8, ranked by how far the other frame's centre lies from its own. That distance is computed in a small helper, and it keeps the same 0.8-size window test. I look from both sides, so a pair survives if either frame picks the other. I store it as (min, max) and deduplicate after sorting, so no pair is sampled twice. Far overlaps add little the near ones don't already constrain, and this makes the pair count linear in frames.

For the samples, EstimatePhotometry takes a maxSamples bound, defaulting to 200000 in the header. The bound is split evenly over the pairs, clamped between kMinSamplesPerBudget = 60 and the old kSamplesPerPair. A pair never gets more than before, and it never becomes useless, even though the bound is then exceeded. If there are no pairs, the division is skipped. kMinSamplesPerPair still drops pairs with too few valid samples. I shrink Ratio to int32 indices and floats, storing rho² for each side and computing the radial terms on demand. That makes it 24 bytes, which is the kRatioBytes the header exposes so callers can turn a byte share into a sample count. The caller that uses it probably derives maxSamples from kRatioShare with a kMinRatioSamples floor, and that still needs a look.

For the solve, a sparse factorisation would be an option, but the system is a Laplacian-like frame block plus three dense falloff columns. Conjugate gradients with a Jacobi preconditioner, applying the normal equations straight from the ratios, keeps memory linear. The gauge becomes a penalty term: gauge times the sum of frame unknowns is added to each frame row, so its diagonal contribution is the gauge. The 1e-6 and 1e-9 ridges stay, so frames with no ratios stay at zero. Each reweighting round warm-starts from the previous solution, which should cut the iterations a lot. kSolverIterations bounds the worst case, and the stop is a relative residual on b·b.

Edge cases: when withFalloff is false, Row reports two entries, so the last three unknowns only see the ridge and stay at zero. A frame that overlaps nothing gets no pairs and keeps log gain 0, as the header promises. Float precision in logRatio and rho² is fine against the noise of an 8-bit source.

A test should pin down a few things. On a small set, gains and falloff should match the old dense solve closely. Frames with no overlap should keep gain 1. The log gains should sum to about zero. sizeof(Ratio) should equal kRatioBytes. A long strip of many frames should finish with the ratio count near maxSamples, except where the per-pair floor takes over.